The GAEB 2000 export writes the bill's totals into the LV information block only as placeholders. It then makes a second pass that reads the whole temporary file back and copies it to the target with the real totals filled in. The same totals are worked out in two places as well: once while walking the bill and once in a separate helper. This costs time on large bills and leaves room for the two copies to drift apart. The information block should carry the correct totals when it is first written, and the file should go to its target in one pass.

Right now `Export::BerechneLVSummen` fills `m_LVSummenspeicher` on its own. It searches the positions backwards from `LetzterPositionsindex()` for the last row of kind 60, 70 or 80 whose `WelcherBetragZuAbschlag` is 0. From that row it takes `Summe` (the negated `Gesamtpreis`), `NachlassProz`, `NachlassAbs`, the sub-kind 0 and the kind, then stops. After that it walks the closing rows of kind 90, adding each row's `Summe` into `Summe`, setting `Nachlassbetrag` to the total before it (or 0 when that total is 0), and taking `UST` and `SummeBrutto` from each one. The main walk in `Ausgabe_BelegdatenDA2000` does the same bookkeeping inline. It does this too late for the information block, which is why the finishing pass exists.

I'm moving the totals to a computation over the bill, `LVSummen(b)`, which runs before any line is written. The lines can then go straight to the file beside the target, with a temporary file used only for a stream target or a target that cannot be made yet. The inline bookkeeping in the walk goes away. A bill-level function replaces this member, so the member is deleted and not kept as a second copy. Its declaration in the header probably needs removing too, and any remaining callers still need a look.

The behaviour must stay the same. Searching backwards and stopping at the first match gives the same result as the forward walk, where the last matching row overwrote the earlier ones. Only sub-kind 0 ever reached the totals. A test should pin the block's output: kind 70 negates the percentage, sub-kind 8 writes the discount amount negated, another sub-kind writes `NachlassAbs` as 0, and all totals are zero without prices.